When the Qavlin server restarts while the collector is away, the collector finds a new run in the log. Whatever the old run wrote after the collector last read it is dropped, and the collector only warns that lines may be lost. A server run with QAV_LIN_LOGKEEP keeps the previous run's log as NAME.1, so those lines still exist. In that case the collector should read the rest of the old run from the kept file. It should end that run at the time the new run started, recorded as a restart, and then carry on with the new run. The log should say where the lines came from, and nothing should be lost.

Today the collector handles a new startup block in one place. That covers a hash that differs from the followed run's, a pending segment, or a file shorter than read_to. In all of these it calls EndUnseen and then StartRun inside one Store. The old run is closed without reading the bytes past state_.read_to, which now sit in NAME.1 when the server keeps logs. That is where the warning about lost lines comes from. The fix belongs just before that EndUnseen/StartRun step.

I will add a step, ReadKeptEnd, that only acts when a run is open and no segment is pending. It reads the head of log_path plus ".1" and parses its startup block. It goes on only if that block's hash equals state_.block_hash, so a kept file from some other run is never taken. If rows_ has not started, it resumes them from the kept file at read_to, and gives up quietly if that fails. The run's end is the new block's time, or now if the time does not parse. It is never earlier than gap_from_, so a run cannot end before its watch did. In one Store I end the followed run with RunEnd::kRestarted, writing the gap's ended rows first when there is a gap. Then I Follow the kept file and say how many bytes came from it. If anything returns kRetry, the outer step retries and does not start the new run.

For the gap rows I need only half of what GapRows gives. GapRows pairs an "ended" row with a "resumed" row at the far side of the gap. Here the run simply ends, so a resumed row would be wrong. The seats are unknown from where the watch ended, just as they would be for a run that ends unwatched. So RunRows gains EndedRows(from_ms), which keeps the first half. This relies on the ended rows coming first in GapRows' output, which I should confirm. I end the run before following the kept file. That order probably keeps the late lines from being stamped past ended_ms, but I still need to check it.

The test starts a run and collects, then appends two more requests the collector does not see. It advances the clock, renames the log to .1, and writes a new block. After collecting again, run 1 should hold all three requests and be marked restarted. Its ended_ms should equal run 2's started_ms. It should have one unknown-seat row at the last watch time, no rows after its end, and run 2 should have its one request. The messages should mention the kept file and never "may be lost".